The trailing comments on the fake serial port's public fields (errors, refuseOpen, refuseState, opens, lastState) are padded to a wider column than the project's formatter produces. Other files are also off-format. The code should match the formatter's output so that formatting checks pass and reformat-only noise stays out of real changes.

The test double exposes a few knobs as public members, each with a trailing comment. The comments are aligned several columns further right than the formatter puts them, so running the formatter keeps rewriting these lines. The cause is probably a formatter setting that changed, such as the column limit, and the old hand alignment no longer matches. The same mismatch shows up elsewhere: WeighingSession has a stray double blank line, a short npos() body split across lines, and wrapping that differs from the new limit.

I will let the formatter do the alignment rather than hand-tune the columns, so the result stays stable on later runs. This is whitespace only. The field names, types and defaults (errors = 0, refuseOpen = false, refuseState = false, opens = 0) stay as they are, and so do the comment wording and isOpen(). No new test is needed. The existing tests should still build and pass, and a formatter check on these files should show no diff.